The toolkit has no keyboard support: you cannot move between widgets with Tab, nothing shows which widget would take a key, and keys cannot act on a widget. A scroll bar drawn over its content also cannot be grabbed, because the content under it takes the pointer. Widgets should be reachable and usable from the keyboard, with a visible focus ring, and scroll bars should respond to the pointer.

Today Object keeps only bounds and visibility. Its hitTest walks the children from front to back and returns the first hit, so a scroll view's handle, which drawOver paints over the content's right edge, can never be hit; the child underneath always wins. I want a per-object override: a virtual overlayAt hook that hitTest checks before it descends, so VScroll can claim the pointer wherever its bar sits. That seems better than reordering children or hard-coding scroll logic into hitTest.

For focus, Object gets a focused_ flag. setFocused returns early when nothing changes, and otherwise calls refresh so the ring appears or disappears at once. The ring itself becomes a shared free function, drawFocusRing. It strokes a rectangle two units outside the widget, two units wide, with its radius set to the theme's "inputRadius" plus the gap, in the theme's "focus" colour. The gap matters because a primary button is filled in that same colour. This needs strokeRect on Painter and the theme include here. Tests should cover two cases: a hit on the overlay returns the scroll view rather than its child, and repeating setFocused with the same value does not trigger another redraw.